The Print button in the Anniversary Updates window's configuration half is always greyed out, so the status configuration being viewed cannot be printed. It should print the shown configuration, meaning its view and its status type, just like the other tool windows that are getting printing.

Right now the configuration half creates printButton_ disabled, with a note that there is no print engine in this build, and nothing is connected to it. A print engine is becoming available, probably through reports/window_printouts, which the tool window host will call with window_.printing(). I don't want the header for this window to depend on the reports layer. So I'll store a std::function that takes the Dataset view and the status type string, and let ToolWindowHost hand it in when it builds the window. Latest Records, the timeclock and current punches get the same injection.

The button stays disabled until a handler is set. When the handler is set, the enabled state follows bool(print_). On click, I check both print_ and editor_.view().isActive() so that an inactive view is never printed. A test should check that the button is disabled with no handler, that it is enabled once a handler is set, and that a click passes the editor's view and type through to the handler.